Decoding a sprite file computes the image's pixel count and each pixel's row offset in 32-bit unsigned arithmetic. For a large enough width and height the product can wrap. The buffer then comes out too small, and the row offsets point at the wrong place. These sizes should be computed at full size width so that big sprites decode correctly. An overlong error call in the strip reader should also be wrapped to the project's line length.

Right now paint_sprite passes src_kob_width * src_kob_height to both malloc and memset. paint_strip writes each pixel at pixel[row * src_kob_width]. All of these values are uint32_t, so the multiplication happens in 32 bits before anything widens it to size_t. If the product passes 4 GiB it wraps. malloc gets a small count and succeeds, and the strip loop then writes past the end of the allocation. The per-pixel index can wrap the same way once row times width gets large, even when the buffer is correct.

My fix is to cast one operand to size_t before multiplying. In paint_sprite I compute the product once into a local pixels and use it for both the allocation and the fill, so the two cannot drift apart. In paint_strip I cast row inside the index expression. I could instead change the storage types of the geometry globals. That would touch every user of them, and other code probably still relies on them being 32-bit, so a local widening is the smaller change. The PCX writer is getting the same treatment: its stride becomes size_t and the row pointer is computed as y * size_t{width}.

Any other place that multiplies src_kob_width by a row or by the height still needs a look. A test should decode a sprite whose dimensions push width * height past 32 bits, or check that the buffer size equals the full product. In the same pass I break the "control byte 127" return onto its own line, matching the reformatting elsewhere, with no change in behavior.